The file-type names in the open dialogs ("Music files", the per-family names, the playlist and "All files" entries) always show in English, even when the player runs in another language. Now that the rest of the UI is being translated, these filter names should appear in the current language too. Their file patterns must stay exactly as they are.

Today MusicFileTypes builds its list from fixed English names. It uses the literal "Music files", each MusicFamily's name and the kPlaylistType and kAllFilesType pairs. PlaylistFileTypes returns those two pairs unchanged. So the file dialogs' filter lists never follow the language setting. The fix is to pass only the display half of each pair through Translate and leave the pattern half alone, since translating a pattern would break matching.

For the two constant pairs I add a small helper, Translated, that returns a copy with its first element translated. I call Translate with the name's c_str(), and family names with data(). The lookup probably caches by pointer, and these names come from literals, so their addresses stay stable. That assumption is worth a comment, and I should check that family.name points into a literal. The lists are built on each call, so a language switch takes effect the next time a dialog opens. A test should check that the patterns stay unchanged and that the names change with the language.